The desktop end-to-end tests run on their own virtual desktop fixture, while the hotkey, clipboard and workflow X tests and the key-store tests rely on a separate shared desktop-fixtures header. Each suite also carries its own copy of helpers such as a five-second "eventually" poll. The desktop tests should move onto the shared X session support the other X tests now use, with explicit waits. Page startup waits also need more time, because on a loaded machine the pages' web processes can start slowly and the tests then fail spuriously.

Today the desktop tests build a `VirtualDesktop` and call its members for everything. `d.wait_window(title)` returns an optional id, `d.viewable(id)` checks mapping, and `d.tool(...)` runs xwininfo, xdotool and import. Polling goes through `eventually`, whose limit these tests do not state. In the recording tests a local `eventually` gives up after 5 s, and the desktop one is probably similar. That limit is the weak point. `logged` waits for bridge lines that only appear once the pages' web processes have started and answered, and on a busy machine that can take longer than a short fixed poll allows.

The shared support now offers `XSession`, which starts Xvfb and openbox, sets DISPLAY and exposes `tool` and `start`. It comes with free functions in namespace `x`: `wait_window(title, timeout)` throws when the window never appears and returns an unsigned long, and `viewable(window)` takes the same type. It also offers `wait_until(pred, timeout)` from `support/wait.h`. I want one X fixture across the suites rather than keeping a second desktop class alive only for this file, so the desktop tests switch to `XSession` and stop including `desktop/desktop_session.h`. They include `desktop/desktop_app.h`, `support/wait.h` and `support/x_session.h` instead.

The tests here pass window ids around as strings, because most uses feed them straight into argv for xwininfo, xdotool or import. Rather than rewrite every call site to convert, I'll add two small local adapters. `wait_window(title)` calls `x::wait_window` with a 20 s timeout and stringifies the id. It catches `std::runtime_error` and returns nullopt, so `wait_windows` can still report "windows did not appear" along with the app's output instead of letting an exception abort the test. `viewable(string)` parses the id back with `std::stoul`. That is fine because I only ever feed it strings I produced from the unsigned long. I'm assuming the lookup failure really is a `runtime_error`, and that still needs checking against the implementation. `wait_windows` then no longer needs the session argument, and neither does the drag-source lookup.

Every `eventually` becomes `wait_until` with an explicit bound, so each wait states its own budget. `logged` gets 60 s, with a comment explaining that slow web-process startup is the reason. The close/reshow checks, the device_id check and the badge-position checks get 15 s. The screenshot loop now checks `r.success()` instead of `r.status == 0`, matching the `ProcessOutput` that `XSession::tool` returns. Its header notes an exit code of -1 when a tool cannot start, and success covers that case too. `origin` takes a `const XSession&`.

Other suites move with this. The hotkey, clipboard and workflow X tests drop `desktop_fixtures.h` for `x_session.h`. The key-store tests use `bus_session.h` and `child.h` and call `bus.secret_tool` instead of their local helper. The recording tests drop their private `eventually` for the shared `wait_until`, and their journal now records the paste as "Ctrl+V". I should check that nothing else still includes the old fixture headers, and that the build lists the new support sources.

No new test is needed. The existing desktop tests are the check: they must still find both windows, see main hide after Alt+F4 and reappear after a second launch, store the badge position only after a real move, and pass file paths through a drop. Running them under load is the useful extra check that the 60 s log wait absorbs slow page startup. A missing window should still show up as a reported failure with the app's output, not as a crash.